The window has no indicator for the state of the link to the remote computer. A small badge is wanted at the end of the remote address box, and keyboard users must be able to Tab to it in its natural reading position, between the remote address box and SpeedButton2.

Today OrderTabs chains a fixed list of widgets: after Edit_RemoteComputerIP it goes straight to SpeedButton2, then SB_msg and on through the page controls. The new link badge is built by BuildLinkBadge before OrderTabs runs and is placed by TPeerBox::PlaceLink inside GroupBox4. The address box shrinks from 121 to 99 wide, and the badge sits at x 341. So in reading order it falls right after the address box. I look the badge up by its object name, "SB_link", with findChild rather than keeping a member. Because that lookup can return null, the loop now calls setTabOrder only when both neighbours are non-null. That way a missing badge can only leave the chain unlinked between the address box and SpeedButton2.

The tab-order test in this file names every control it expects Tab to visit on the shown page. "SB_link" has to go between "Edit_RemoteComputerIP" and "SpeedButton2" in the top list. The test then pins the badge's place in the cycle. The layout test already checks the narrower address box.